The main window gets export menu commands (SVG, DXF, AVL and a printable template), and their captions have to follow the language switch like every other visible text. The languages test that checks every visible text is either switched or fixed should accept these captions, not report them as belonging to no table.

The test walks every visible named text. A name in the `switched` set must equal its `captionText`. A name in `free` is skipped. Any other name must be non-empty and equal its `designCaption`, or it fails as being "in no table". The new export actions take their captions from their own helper, which `retitle` applies when the language changes. They are in neither table, so the test would flag them, and possibly their words come from the model being exported. I could add their names to `switched`, but that would duplicate the caption logic in the test. So the test should ask `exportCaption(name)` and, when it gives a non-empty string, expect the visible text to equal it.

The order of checks matters. The switched table still wins, and an empty export caption falls through to the free set and then the design-table check. That way a missing table entry is still caught. The test includes `ui/export_commands.h` to get the helper. For each language the test sets, it should pin down that the export captions match what `retitle` produced.